When an answer is judged while another program holds the vocabulary file for writing, and that program commits new counts for the same item before the judge gets the file, the judge has to build on those committed counts rather than on what it read before. The new answer is added to them, and the error rate is worked out from them. That includes a repeat pass of an item without answer controls, where only the error rate is written. Otherwise another program's work is silently lost or the rate no longer matches the counts. The judge also should not show any message, because the wait is short.

The item's recordset holds AA1 = 2 when the item is presented, and the judge probably computes its new figures from that row. The other program starts its write before the judge begins. It takes BEGIN IMMEDIATE, sets AA1 = 4 and AF1 = 3, sleeps for a second and then commits. If the judge writes values derived from its earlier copy, it overwrites that commit and the other program's counts are lost. It could also open a plain read transaction first and later try to upgrade it to a write. A snapshot taken before the other commit cannot be upgraded, so that path would be refused and shown as a message box.

The engine is the place to fix this, not the judge alone. StatementUse::step should start the transaction lazily, on its first step. A statement that is read-only, or that runs on a read-only connection, calls beforeRead; any other calls beforeWrite. Core::begin then takes a toWrite flag. A write opens BEGIN IMMEDIATE and waits the usual time for the lock. A read opens BEGIN and reads sqlite_schema right away, so it holds one consistent state; if that read fails, it rolls back. With the write lock taken before the row is read again, the judge sees the committed 4 and 3. I prefer this to retrying after a busy error, because a retry built on a stale snapshot never succeeds. Dropping the reopenIfCopiedOver call from the cached statement lookup, which becomes cachedStatement, probably belongs with moving that work into the transaction's start, but it still needs a look.

Both cases have to hold. In a repeat pass with no answer controls, only FQ1 is written, and it must come from the fresh counts: 3 of 4 gives 75.0. When the answer is counted, AA1 goes on from 4 to 5 and AF1 stays 3, so FQ1 is 60.0. The other program's one-second sleep stays well within the lock wait, so no MsgBox may appear.

The test runs both rows, each on its own item, with sqlite3 in a separate process. It waits for the other process to report "ready" before judging. The judge must then complete, and the other process must finish. Finally the test reads back AA1, AF1 and FQ1 as committed and checks that no message box was shown.